The skill-frame source no longer matches the formatting the project's formatter settings produce, and neither do the custom-feat editor, the race-stats frame or the fill utilities. Constructor initialiser lists and short case labels are split across lines where the formatter now keeps them on one line. Some long calls and SQL builders are wrapped differently from what it expects. So a formatting check flags these files, and any real edit to them picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Today `CharSkillFrame`'s constructor puts its `CharSkillFrameBase` initialiser on a separate line. The `switch` in `PerformAction` spreads `case 0`, `case 1` and `default` over several lines each, even though each does a single call or a bare `break`. The sub-skill query in `FillSkillList` starts its `QStringLiteral` on the assignment line itself. The `StoreChosenSkill(..., DHandBook::RemoveSkill(...))` call in `RemoveRanks` sits on one long line. None of this is wrong for the compiler, but it is not what the formatter emits under the current style. That style now appears to allow a wider line for signatures with initialisers, keep short case labels on one line and wrap over-long calls at argument boundaries.

I want to run the formatter over the affected files rather than hand-tune them. Hand edits would drift again the next time someone formats, and the point is for a format check to come back clean. The other files show the same pattern. Short functions like `OrderBy` collapse onto one line. Parameter lists that were wrapped early, as in `InsertIdRows` and `FillWidgetWithTable`, join or rewrap. The lambdas in `DB_CustomFeat`'s `connect` calls move to a continuation line. So the whole set is one consistent reformat, not a per-file decision.

Edge cases are the places where the formatter cannot reach its limit. Long SQL string literals, such as the join query in `DB_CustomFeat::FillList`, are never split by the tool, so those lines stay long and only their surrounding layout changes. The case that has a comment and an if/else body, `case 2`, keeps its multi-line form, since only single-statement labels collapse. I also need to keep comments attached to the code they describe. I should check that no token order or string content moves. The SQL text especially must stay identical, since a stray change there would alter the queries.

Because this is whitespace only, nothing else in the code needs to change. Verification is that the formatter reports no remaining differences on these files and that the build still succeeds. Any existing behaviour tests for skill ranking and the database fills should pass untouched, which is what pins down that the reformat is purely cosmetic.